The hashing library's progress callback only reports how many bytes are done, so any caller that wants to show progress has to look up the file's size itself before hashing. That extra path look-up per file is a noticeable cost when checking many small files. The callback should also be told the file's size as it was when opened, from the very first report, and the tests should hold it to that.

The library's progress callback type is changing so that every report carries the file's size along with the bytes done. The size is filled in right after the file is opened and before hashing starts, so even the first report (0 bytes done) already carries it. These tests still use the old two-argument form. RecordProgress pushes only `done` into a vector of uint64_t, and the stopper lambda in ProgressCallbackStopsTheHashing takes `(void*, uint64_t)`. Neither matches the new type, so both have to follow.

For RecordProgress I keep the same context, a plain vector of uint64_t, and push `done` and then `size` as a pair. That is less tidy than a vector of structs, but it leaves the test body's `reports` declaration and its passing to HashFileProgress alone. MatchesSha256sum then walks the vector two entries at a time. It pulls the done values into their own vector and checks each paired size against `c.size`. The existing checks move onto the done values: not empty, first is 0, last is the file size, and sorted. The stopper only needs the new third parameter, left unnamed, because it cares about `done` alone.

What the test must pin down is that every report, including the first one before any read, gives the full file size, and that the size never drifts between reports. For a zero-size case, if the list has one, the done values start and end at 0 and each size entry must also be 0. Walking the vector in steps of two assumes an even count, which always holds because every report pushes exactly two values.